Loading the register's data file is more tangled than it needs to be. The loader works out the file's declared encoding itself, wraps the record pass in a second observer only to hand the parser's progress back to the file's memory, and runs the record pass on a thread of its own with locks. I want the parse to take over the file as read and give its pages back itself. The declared encoding should reach the observer from the parse. The records should be read as each one closes. Memory use should stay bounded, with much less machinery around it.

Today `Document::parse` takes only a `QByteArray`. Its `BytesFeed` carries the observer, and `FeedBytes` calls `bytesRead(done)` after each chunk. The loader builds `LoadingParse`, which forwards records to `RecordPassBesideParse` and turns `bytesRead` into `file.memory.releaseUpTo`. So the hook for record events also handles page release. The loader also hands the parse a byte view over memory that is being freed under it, and that view is still in the caller's hands afterwards. The loader also calls `DeclaredEncoding` on the bytes itself, although the parse already computes it before feeding.

I'll add a `parse` overload that takes `FileMemory&&`. It moves the memory into a local, makes the only `fromRawData` view inside, and passes the memory to a private `parseGivingBack`. The feed then calls `releaseUpTo` directly. That way the memory is gone on every exit, including a throw from `RefuseBeforeParsing`, and no view escapes. The byte overload becomes `parseGivingBack` with no give-back. `bytesRead` goes away, and a `parseStarting(declaredEncoding)` hook with an empty default takes the encoding the parse computes anyway. Ordering matters here. Everything read from the bytes has to be read before the first feed, because pages behind the parser are released.

With the encoding arriving from the parse, the record pass can simply run in `rootChildClosed` on the parser's thread. That removes the thread, mutex, condition variable and batching. It keeps only the first refusal and reads no record after it. Tests should pin down a few things. Parsing from file memory yields the same document as parsing the bytes. `parseStarting` gets the declared encoding, or an empty text when there is no declaration, and arrives before any `rootChildClosed`. A refused file still releases its memory. The pass reports the first bad identifier in document order.